The site window's pile table shows lengths, and the deviation note in a pile's concerns, with a dot as the decimal separator, e.g. "9.75", whatever language the program runs in. For a Russian-speaking user that reads wrong next to the rest of the localized interface and reports. The numbers in the table, its tooltips and the concern messages should follow the current interface language, so a Russian user sees "9,75". The speed field on the site frame should also be wide enough that its placeholder text is not cut off.

Today the pile table's Number helper formats with QString::number(RoundedForText(v, decimals), 'f', decimals). That always gives the C-locale dot, and PileConcerns formats the deviation percentage the same way. The rest of the interface follows the chosen language, so these cells stand out. The project probably already has a language-aware formatter, NumberIn, taking CurrentLanguage(), and routing both spots through it keeps table text, concern messages and reports consistent. I prefer that to calling QLocale::toString directly in the model, or to relying on the default QLocale, because whatever runs the tests may not set the default. PileConcerns then needs the translation header. RoundedForText stays as the rounding step, and only the rendering changes. An absent value still shows "–", and empty cells still sort last through the empty QVariant.

Editing goes the other way. The stored decision stays a double, and the tooltip that shows the measured length goes through the same formatter. I should probably check that the table's setData parser accepts a comma as well as a dot. The existing test only enters 9.75 as a number and clears the cell with an empty string, so it does not cover this.

Tests: the PileTable tests now expect "11,00", "9,75" and a tooltip containing "9,00", so they run in Russian. The SiteWindow tests compare against QLocale(QLocale::Russian).toString(value, 'f', 2) rather than QString::number, which needs a QLocale include. Separately, the velocity field's fixed maximum width of ten zeros is too narrow for the placeholder. I'll size it from the placeholder text plus "00" and fix both the minimum and maximum width to that value.